The motion-compensation row kernels take a width argument and two separate strides: `neighbour` and `row_step`. The decoder only ever asks for widths 8 and 16, and the vertical neighbour is always one row step away. Because the contract allows any width, every kernel family carries a generic fallback, and the SSE2 loops forward odd widths back to the portable ones. Narrow the contract to what the decoder actually uses: fixed widths of 8 and 16, chosen by table slot, and a single pitch. Keep a test that checks every vector loop against the portable loop under the new contract.

Today a `PredictFunction` gets `dst`, `src`, `neighbour`, `row_step`, `w` and `h`. Each family's `Predict_Rows<kCase, kAverage>` checks `w` at run time. It sends 16 and 8 to a fixed-width template and anything else to `Predict_Rows_Any`, or, in the SSE2 file, back through `portable_prediction_kernels`. The comment above the generic loop says the decoder only asks for 8 and 16. The test reflects this: it tries layouts with `neighbour` 48 or 96 against `row_step` 96, plus a packed layout with both at 17, and widths from 1 to 17.

The dispatch on width happens at run time, once per call, even though the caller already knows the width. Half of the two-stride freedom is also never used. The vertical half-sample neighbour and the next output row are both one pitch apart: one frame line, or two lines within a field. I will fold `neighbour` and `row_step` into one `pitch`. I will also put the width in the table, as `put[2][4]` and `average[2][4]` indexed by `PREDICT_8` or `PREDICT_16`. Then each entry is a straight-line fixed-width loop. A `Make_Prediction_Kernels` template over a `Rows<kCase, kAverage, kWidth>::Run` family can build every table the same way. I considered keeping `w` as a parameter and only dropping the generic path, but that keeps the branch and an argument that callers must get right.

The test has to follow the new signature. The index loop goes to 16 entries. Bit 2 picks average, bit 3 picks the slot, and the width comes from the slot rather than from a list of widths. Pitches are 96 and 48, plus a packed layout with pitch 0 that means "width plus xh". The source buffer still holds exactly the bytes the loop may read, which is now (h - 1 + yh) rows of pitch plus w + xh. The packed case matters most here. With pitch equal to w + xh, the last vertical neighbour row ends right at the buffer end. That is where an overreach by a vector load would show up under a sanitizer. Destination buffers keep the 16-byte margin on both sides, filled with random bytes, so stray writes break the comparison. Heights 1 through 16 and the million-sample budget stay.

Edge cases: h of 1 with yh set still reads one extra row. The SSE2 8-wide loads must not read past w + xh bytes, and the packed pitch exposes that.

Beyond the kernel families, every caller that indexes `put` or `average` has to supply a slot and stop passing a width. The motion-compensation code that computed `neighbour` and `row_step` separately now passes one pitch. Any other vector family besides SSE2 probably needs the same rewrite, and I should look for one.